Project files still store the form as a flat "window" object keyed by widget names such as NomeGM and Classi_List. Those names leak into files and into refusal messages. Saved projects should use a readable version 2 layout, with "gamemode", "classes" and similar keys, and messages should name those keys. Existing version 1 files must still open.

Today a project document is version 1, with a "window" object whose members are named after the form's widgets. This test's "wrong type" row feeds a document where "Classi_List" holds a list with a number in it, and it expects the refusal to quote "Classi_List". Once the format moves to version 2, with the name under "gamemode" and the class lines in a top-level "classes" array, that row has to be written in the new shape, and the expected reason has to quote "classes". Otherwise the test probably fails on a version mismatch, or checks a key that is no longer written. I keep the same failure, a number where a line belongs, so the row still tests the type check and nothing else.

The parser needs a look to confirm it words the reason from the version 2 key even when it reads a version 1 file. The "project version 7" row should still be refused. Version 1 documents are covered by the separate twin tests.